On short-period data such as counters or samples, the slot-table decoder stalls: each copy's table read waits on the previous table write, whose address was computed from bytes that were only just written to the output. Decoding should stop depending on freshly stored bytes, with the same output.

Right now WaySets::key takes a pointer and hashes the three bytes at it through hash3_product. SlotCopyItems calls it on positions in the output that literals or a copy have just written. The processor cannot tell that the next table read is independent of that store-then-load address. On periodic data it predicts they alias, so every key waits. The shared interface needs to change. Key should take the already-computed product, and hash3_product needs a three-byte-value overload. Then the literal's own byte can come in a register (literal gains a byte parameter), and a copy's first bytes can be read from its source instead.

Each Table also has to say whether to keep the two preceding literals in a register. For the way-set table I am declaring TWO_LITERALS_IN_A_REGISTER false, because that item loop also keeps a way counter and would probably spill something else. It reads those two literals back from the output instead. The other item classes (offset, phrase) only need the extra ignored parameter. Tests should check that output stays byte-identical, including runs with one or two pending literals before a copy.